The help and details pages are assembled by gluing markup strings to display text by hand, and each piece of text must remember its own escape call. Most pieces do, but not every page is careful: a translated sentence or a data value holding "<" or "&" can slip through unescaped and garble the page. I want every page the finder renders (about, shortcuts, start page, route readings) built so that text is always escaped and only deliberate markup is left raw, with the pages looking exactly as they do today.

In this file the pages are plain QString concatenation. `row` writes a `<tr>` with a pre-whitespace `<td>`, escapes `first` and `second` with `toHtmlEscaped`, and appends two spaces inside the first cell, after `first`. `aboutPage` interleaves literal `<h3>`, `<p>`, `<b>` and `<br>` with escaped version, licence, reading line and source strings. `shortcutsPage` collects rows into a QString and wraps them in `<table>`. As far as I can tell every text piece here is escaped, so this file is not where the visible breakage is. The trouble is the pattern: markup and text share one type, so nothing stops the next edit from dropping an escape. The details pane's start page already inserts translated sentences raw, and the route reading line passes a translation like "No airfield found for %1" through `arg` without escaping it.

The obvious fix the code suggests is to add the missing `toHtmlEscaped` calls where they are absent. I don't want that, because it is the same discipline that has already failed once. Instead I give markup its own type, probably in a new `finder/html.h`, where text can only enter through an escaping constructor, raw markup has to be asked for by name, and tags wrap already-built content. Then forgetting to escape is no longer something a reader has to catch. This file moves onto it alongside the route legs and details pane, and `toString` is called only at the edge where a QString is returned.

Some details to keep the output identical. The two trailing spaces in the first cell now go into the escaped text together with `first`, which changes nothing because spaces aren't escaped. `<br>` and the bare `<tr>`/`</tr>` have to be raw markup. The `style` attribute is handed to the tag builder as a string, and I still need to check whether that builder escapes attributes or passes them through. The rows accumulator needs a default-constructed empty value and `+=`. In `aboutPage`, `arg` substitutes the file name and counts before escaping, which is correct: the whole sentence, values included, is escaped once.

A test should pin down that `aboutPage` and `shortcutsPage` produce exactly the previous strings for ordinary input, including the `<td style="white-space:pre">` cell and the two spaces. It should also check that a data file name or shortcut text containing "<" or "&" comes out escaped, and that an empty action list still yields a table with the two fixed rows.